The SSE2 path that writes a block's moved points back to memory is slower than it should be. It builds every moved vector of the block first and only then does all the stores. That holds many registers live at once and gives the compiler a poor order to schedule. I want the store path reworked so each group's results are written as soon as they are ready. The bytes written must stay exactly the same, and the host bytes must still be left untouched. This routine sits on a hot path, so the ordering matters.

Right now `store` calls `movedPairs`, which multiplies each of `t.t0`, `t.t1` and `t.t2` by `k.sideFactor` and builds the whole moved `Pairs` at once. Only after that does `store` issue its writes. There are four unaligned 16-byte stores at offsets 0, 7, 14 and 21, and four 8-byte low/high stores at offsets 4, 11, 18 and 25. Those eight stores never touch floats 6, 13, 20 and 27, which are the host bytes. The trouble is the order: all the d vectors and all six moved vectors are formed before the first store. That keeps them live together and pushes the stores to the end instead of letting them overlap with the remaining arithmetic.

My plan is to stop going through `movedPairs` in `store` and inline its work group by group. I form d0, then store the moved `first0` and `first1`. I form d1, then store `second0` and `second1`. I form d2, build the low and high outs vectors from `outs0` and `outs1`, and do the four partial stores. I will call `movedLow` and `movedHigh` directly so the math stays literally the same as `movedPairs` and nothing is reimplemented. I still need to check that `movedPairs` pairs d2 with `outs0` through `movedLow` and with `outs1` through `movedHigh`, as I plan to; if it differs, the outputs would diverge. I considered leaving `movedPairs` as is and trusting the compiler to interleave, but the comment is the point here: forming each d next to its stores is the schedule I want, so I write it that way. `movedPairs` stays, and I will note that it now serves the chunked block, which probably still needs the whole `Pairs` value.

Nothing else should need to change. A test should compare `store` output against the chunked path, or against the earlier results, across varied t values. It should check every written float bit for bit. It should also check that the host floats at indices 6, 13, 20 and 27 keep a sentinel value.